Records that remake an element's picture can only ask for a redraw of the whole page, and they often ask from the threads that make those pictures. On a menu page with a thousand elements, one changed button makes the canvas draw the whole page again. Records should be able to name the element whose picture changed, from any thread. The main thread should hear about each named element once per turn of the event loop, with repeats folded together. It should still get a whole-page redraw whenever any request in that turn named no element. Every request should still count as a change to the project.

Today `ProjectRecordContext::redrawLater` folds requests together with the atomic `m_redrawPending`. The first request in a turn posts one call to the main thread. That call clears the flag and emits `recordsRedrawRequested`. Nothing in the request says which element it was about, so the window can only call `displayCanvasItemsChanged` and draw the page whole. The lack of element information is the whole problem.

I want to keep the single post per turn, so a thread making hundreds of pictures does not flood the event queue. Posting or emitting once per element would lose that folding. Instead each request appends its element to a list guarded by a mutex, or sets a whole-page flag if it names no element. Once that flag is set, there is no point collecting elements. `redrawLater` becomes a request naming no element.

On the main thread, the posted call swaps out the list and the flag under the lock. It clears `m_redrawPending` inside that same lock. That way a request arriving right after the swap posts again rather than being lost. If the flag was set, only the whole-page signal goes out. Otherwise the elements are deduplicated and sent in one new signal. The controller then has to listen for that signal and repaint only the named elements that lie on the shown page. Elements of other pages are skipped, because they are drawn fresh when their page shows.

The test needs a running application and an `EditingProject`, so this file has to include the project, the menu-item header and `QCoreApplication`. It should start four threads that each ask 50 times, spread across three elements. Before events are processed, the change generation should have risen by exactly 200: each request still counts when it is made. That probably depends on `m_redrawRequests` feeding `changeGeneration`, which I need to check. After one `processEvents`, there should be exactly one element signal carrying the three distinct elements, and no whole-page signal. Then one element request followed by a whole-page request in the same turn should produce only the whole-page signal. The element signal should not be heard a second time.